The 3D vehicle view does not show axle loads. To see how heavily the front and rear axle groups are loaded against what they may carry, a user has to leave the 3D scene. When the axle-load option is on, each vehicle should show two figures in kilograms on the ground beside it, one for the front group and one for the rear. Each figure should sit on a tinted plate and be coloured by its state. A group with no permissible load gets no label. A trailer drawn behind its towing vehicle shows only its rear figure. The lashing display also needs to know, for each load unit, whether it uses chains and whether it stands on anti-skid mats.

The renderer can already make a label picture from text at a given world height through `MakeLabel`. Nothing uses that for axle loads. Step 6 in `Render`'s sequence is free, and the flag in slot 6 should turn the labels on. I add a per-vehicle routine that takes the vehicle, its origin, whether it is a trailer drawn behind its towing vehicle, and the world matrix. It returns how many labels it drew, so a test can check the count.

The figures come from `CalcAchslastenBeladen`. Placing them along the vehicle is the harder part. For the front group I average the z of the first `CalcAnzahlVorderachsen` axles, clamped to between 1 and the axle count. For the rear group I prefer `CalcHinterachsgruppe(true)`, measured from the front group, when it is finite and positive. Otherwise I average the remaining axles, or use the last axle when there are none. Across the vehicle I want the labels clear of the body. `LabelSide` takes the larger of a fixed side distance and half the load-floor width plus a margin. Both values are smaller for the van kind (`IsArt5`).

I lay the labels flat on the ground as textured quads rather than as billboards. They then read from above, like a marking on the yard, and they never hide the vehicle. Two things need care with this. Because a quad may be seen from either side, I turn culling off. I also turn lighting off and vertex colour on, and I restore all three states afterwards so the rest of `Render` is unaffected. The plate goes under the text, drawn with the existing opaque effect. I pick its part of that texture by UV instead of loading another image, and I tint it with the state colour lightened toward white at alpha 0.6 so the figure stays readable on it. Calling `MakeLabel` every frame would create a new texture for the same figure each time. So I keep a map of label pictures by text. Because the figures change as loads change, I clear the map once it holds more than 64 entries and a new text is asked for.

Several edge cases need handling. With zero or fewer axles the routine draws nothing. `SceneMarkers::LabelColour` returns nothing when the permissible group load is not above 0, and I also skip a non-finite load. For a drawbar trailer or semi-trailer behind its towing vehicle, I skip the front label. Without the opaque effect the plate is left out, but the text is still drawn.

The lashing display also needs the securing helpers. They are chains-or-straps from `m_nZurrmittelTyp == 1` and the anti-skid mat setting. For a placed load I look up its unit through the vehicle's plan. Each helper answers 0 for a null input, a unit that is not marked present, a load of object type 5 or more, a load with no unit id, or a vehicle without a plan. Separately, the centre-of-gravity marker colour should use the chart's lateral coefficients when `K` is positive and finite and `C` is finite, instead of always using the half width. The header has to declare the helpers, the label height and margin constants, the cache, and the forward declarations.

A GL test should build the sample truck with a crate unit on anti-skid mats, strapped at four corners. It should turn the yard off so the labels lie on white, project the label positions to pixels, and check that coloured pixels appear there. Plain unit tests should cover the `LabelSide` bounds and each 0 case of the securing helpers.